Two death tests for the NDI source elements each carry their own copy of the same stdout-capture code. One checks the missing-runtime hint, the other the "Cannot run NDI." message. Each makes a temporary file, points standard output at it, runs a pipeline, then reads the file back and deletes it. The copies get in the way of what each test is checking, and the next test that needs printed output would copy the code a third time. I want one shared way to run a piece of test code and get back what it printed, with no change to what either test asserts.

Both tests run inside an EXPECT_EXIT child. Each one makes a file from the template "/tmp/ndistdoutXXXXXX" with mkstemp, flushes stdout, and uses dup2 to put the file's descriptor over STDOUT_FILENO. It then builds and runs one or two pipelines, flushes again, reads the file through an ifstream into a stringstream, unlinks the file, and searches the text for the expected message. The only part that differs between the two tests is the middle: the pipelines they build and the result they compare against "Impossible to load NDI library".

My plan is a small free function next to ffprobe. It takes a std::function<void()>, wraps the work in the same capture steps, and returns the printed text as a std::string. Each test then passes a lambda that captures by reference and sets its result flag from inside. In the missing-runtime test, ok is already declared before the loop, so it can stay outside the lambda. In the other test, failed is currently initialised from the runToEnd comparison. It now has to be declared false beforehand and assigned inside the lambda. The Pipeline objects should stay inside the lambda, so they are destroyed before the final flush, as they already are in the missing-runtime test. The search for the hint text stays as it is, applied to the returned string.

I considered gtest's stdout capture, but it lives under testing::internal, and I would rather not depend on that. A macro would also work, but it hides control flow for no gain over a lambda. The std::function parameter needs <functional> added to the includes.

One property carries over unchanged and should be stated at the helper: standard output is never restored, and the descriptor from mkstemp is never closed. That is acceptable only because both callers are child processes that call std::exit straight afterwards. I will put that in a comment so nobody uses the helper in the parent test process, where it would swallow the rest of the run's output. The mkstemp result is still not checked, just as in the current code. I am leaving that as it is rather than widening the scope.

Alongside this, the video and audio sources are moving their frame duration for latency answers into the state struct as a std::atomic<GstClockTime>. Latency queries read it while the streaming thread writes it. That does not touch this helper, but it means the same test binary is rebuilt against those sources. The MissingRuntime and RuntimeThatCannot tests should still exit with code 0 unchanged.

What the tests must keep pinning down is unchanged. With NDI_RUNTIME_DIR_V6 pointing at a nonexistent directory, both the video and audio elements fail with "Impossible to load NDI library" and print the re-install hint. With the double's initialize forced to fail once, the video element fails the same way, prints "Cannot run NDI.", and leaves initializeCount at zero. If the helper lost output, for example by dropping the final flush, the "hinted" or "said" check would fail, so these two tests cover the helper itself as well.